IPCErrorCode is clumsy for callers such as the new IPC client. They cannot test a code directly for failure. They also cannot get one message that joins the code's text with its detail, or look up the text of a bare enum value. Callers want a code they can check like a boolean and read like a complete error message.

Right now IPCErrorCode offers Value(), Detail() and Message(). Message() returns the table text for the value and "" when the value falls outside 0..6. The detail is dropped, and every caller has to compare against NoError itself. I want an explicit operator bool that is true for any value other than NoError. It stays explicit so the code cannot slip into arithmetic or overload resolution. I'm also renaming the accessors to GetValue/GetDetail and replacing Message() with two overloads. The instance overload GetErrorMessage() returns the value's text followed by the detail. The static overload GetErrorMessage(IPCErrorCodeEnum) does the bounds-checked table lookup, so callers can get the text without building a code. Table entry 0 is "", so NoError yields "" and does not need a special case.

Because the old names go away, every caller of Value(), Detail() and Message() probably needs updating, and the implementation file changes with it. operator== keeps comparing only the values, and I'm documenting that. Tests should check three things. NoError and a default code are false while every other value is true. The static lookup returns "" for NoError and for values out of range. The instance message concatenates the text and the detail.